`vantrel-cli history` does not show whether a journal entry is a restore, or which earlier entry's as-found settings it put back. Restores are being added to the change journal next to parameter sends, port and address changes. Without this, a restore looks like any other settings write, and nobody reading the history can trace it to its source. The history needs to show this in both the printed listing and the `--json` output. The usage text also needs to list restores among the kinds of change the journal holds.

Right now `PrintEntry` prints an entry's header line, the id/operator/host line, and then, for each sent field, the as-found, sent and as-left values. The JSON branch of `RunHistory` builds each object from the intent's asFound, sent, totalsBefore and the outcome's asLeft. Neither one has any idea that an entry may be a restore. The journal intent now carries `restoredFrom`, which holds the id of the entry whose as-found settings the restore writes back. The history command has to expose that field, or the link is lost as soon as the change is written.

In the text listing I print one extra line, "restores what entry X found", right after the id line. It appears only when `restoredFrom` is non-empty, so ordinary entries look exactly as they do now. I considered encoding the restore in the operation name or in the result text. I rejected that because `Result()` already reports done or failed from the read-back, and the source id is a separate fact that deserves its own line. In JSON I always emit a `restoredFrom` member quoted through `JsonQuoted`, so it is an empty string for non-restores. That keeps the object shape the same for every entry, and consumers don't have to test for the key. The id comes from the journal, so quoting it is enough. The usage text adds "restore" to the list of changes and rewraps the lines that follow.

A test should check three things. A journaled restore entry prints the extra line with the right id. A plain send prints no such line. The JSON output carries `"restoredFrom": ""` for ordinary entries and the quoted id for restores. I still need to confirm where the restore command sets `restoredFrom` and that the journal reader round-trips it.